The exhaustive test builds its reference samples for every code triple by calling codesToRgb. The paths under test also call codesToRgb for pixels they can't settle, so a mistake in codesToRgb would pass unnoticed: the reference would carry the same error. I want the reference built straight from the conversion as documented, meaning normalised codes through the inverse matrix, rounded and clamped. The test should also report how many triples codesToRgb gets differently from that. The header comment should state the normalisation and the rounding rule exactly, so the intended formula is unambiguous.

Today formulaSamples loops over all 1 << 24 triples, calls codesToRgb for each, and stores r, g and b into a flat buffer that every path is then checked against. The comment calls these "the formula's samples", but they are only whatever codesToRgb returns. codesToRgb probably computes its result in some rearranged form rather than with the literal divisions. If that rearrangement rounds one borderline triple differently, the oracle and the fallback both use that value and nothing fails. The reference has to come from an independent, deliberately naive computation.

I'll write that computation as writtenFormula. It takes (y - 16) / 219, (cr - 128) / 224 and (cb - 128) / 224 as doubles, sums them through inverseCoefficient for each channel, scales by 255, applies std::round, and clamps to 0..255 before the cast. Clamping after rounding keeps negative or overshooting sums out of the uint8_t conversion, where an out-of-range double would be undefined behaviour rather than wrapping. std::round rounds halves away from zero, and I want the header to say exactly that, so the spec and the oracle agree on ties. The buffer is filled from writtenFormula, so the paths are compared against the formula itself.

In the same pass I'll call codesToRgb and count the triples where any channel differs, then do a single EXPECT_EQ against zero. An expectation inside the loop could flood the output with millions of failures, and a count is more telling. It has to be EXPECT rather than ASSERT because formulaSamples returns a vector, and gtest's ASSERT macros need a void function. The loop was already most of the test's time, and this roughly adds a second full conversion per triple. That is acceptable, since the point of computing once for all paths still holds. The check this pins down is that codesToRgb agrees bit-for-bit with the written formula on every possible triple, rounding ties included.